Two routines in the volume rendering code each transform the eight corners of a box into clip coordinates. They do it with the same hand-written corner-selection expression and matrix multiply. One routine decides whether a box lies wholly beyond one side of the view frustum. The other estimates how much of the screen a box fills. If one copy changes and the other does not, the view test and the fill estimate can quietly disagree about where a box sits. I want a single place that defines how a box corner reaches clip space. Both routines must keep their current behaviour exactly.

Today outsideView and estimatedFill both pull lo and hi from the box. Each loops i from 0 to 7 and builds a point whose x, y and z come from hi or lo according to bits 0, 1 and 2 of i. Each then runs that point through mvp.multVecMatrix with w set to 1. outsideView counts how many corners fall beyond each of the four side planes. estimatedFill stops early once a corner has w not greater than zero, and otherwise tracks the min and max of x/w and y/w. The corner code is the same in both, character for character, and it is the only real duplication between them.

I'll pull it out into a small helper, clipCorner, that takes the box, the corner index and the matrix and returns the clip-space SbVec4f. A comment will record the bit-to-axis mapping so it is written down once. I considered a helper that fills all eight corners into an array. I'm rejecting it because estimatedFill leaves its loop as soon as a corner is behind the eye, and precomputing everything would change that flow for no benefit. A per-corner call keeps both loops exactly as they are: the early exit, the counting and the division by w. The existing comment above outsideView describes the side-plane test, so I have to make sure it stays attached to outsideView and does not end up above the new helper. The lo and hi locals in both callers go away.

This is a pure refactor, so a test should pin down that outputs do not change. That means outsideView on boxes fully left, right, above and below the frustum and on one straddling it. It also means estimatedFill on an in-view box and on one with a corner behind the camera, checking that the same values come back as before.